The codebase mixes old Pascal-style names with underscores, such as Digitos_E_Brancos, Le_Inteiro and Sem_Valor, alongside camelCase names. Bring these helpers onto the project's camelCase convention so that callers and tests read consistently. Behaviour must stay exactly the same.

The check that a code holds only digits and blanks is still spelled Digitos_E_Brancos, as are its neighbours Le_Inteiro, Le_Numero and Le_Data. Other areas of the code are moving to camelCase too: the translation-file helpers, the ZVMDIG entry handler and the exclusion helpers. I am renaming this one to digitosEBrancos in the header and the implementation. Its body stays unchanged: every character must be a digit or a space, and an empty text passes. A rename keeps the change mechanical. An alias for the old name would only prolong the inconsistency.

Every caller has to follow. The employee-code check in the ZVMDIG entry handler is one, and there are probably others I still need to search for. In the codes test, the two loops that pin the behaviour only switch to the new name. Blank and zero-padded codes must still pass. Letters, tabs, hyphens and Arabic-Indic digits must still fail, so the unchanged assertions are enough to show nothing moved.